When the main menu comes up, the program opens the member, employee, movement, book and position tables in full before the window is usable. On a network database this makes startup slow. Moving through records that hold pictures also stalls, because each picture is fetched only when it is reached. The menu should appear as soon as its own content is ready, the other tables should be on hand when their windows first open, and stepping to the next or previous record should show its picture without a wait.

Right now the SQL-backed provider reads everything only on demand. It overrides `load`, `apply` and `fetchPicture`, and nothing else. `FormShow` opens five tables one after another before the menu is done. `resolved` fetches a picture synchronously whenever the row or column changes. The `TableProvider` interface now declares `readAhead` and `readPicturesAhead` with empty defaults. I am overriding both in this class. The first starts a `std::future<RowStore>` that a later `load` can probably take instead of reading again. The second keeps pictures in a map keyed by row code and column. Each entry pairs a `shared_future` with a shared `wanted` flag, so a read that hasn't started yet can be skipped once its entry is let go.

I am keying pictures by code, not by physical row, because `fetchPicture` already locates rows by their code as read. I am splitting the SELECT text, the picture-column lookup and the code lookup into private helpers so the eager path and the deferred path build the same query. `forgetReadAhead` has to run when the connection closes or another file opens; its call sites still need a look. Tests should pin three things: a table read ahead loads the same rows as a direct load, a neighbour's picture comes from the ahead map, and after `forgetReadAhead` nothing stale is served.